In BoxMessenger::Ask, the addButton call that adds each choice's button is wrapped against its opening parenthesis. This leaves the role conditional split across two deeply indented lines. It should be laid out the way the project's formatter lays it out, so the file stays clean under formatting. How the question box behaves must not change.

For each choice, Ask adds a button with the choice's label. The role is RejectRole when the choice's answer is the question's safe answer and ActionRole otherwise. Each button is kept paired with its answer, and the safe one becomes the default button. The comment already says the role only places the button. Nothing here is wrong in behaviour; only the layout of that one call is off. Aligning the arguments under the parenthesis pushes the ternary far right and breaks it between its two outcomes, which is hard to read.

I'll break right after the opening parenthesis instead. The label then goes on one indented line and the whole conditional on the next. I could hoist the role into a named local, which the conditional invites, but that is more than a formatting fix. The arguments, their order and the default-button logic stay exactly as they are. No new test is needed, since behaviour is untouched. The existing tests and a formatter check should simply stay green.